When no server can be reached, the client retries every second and does so indefinitely. That hammers the servers and floods the log, because each failed attempt writes a "connecting" line and a "session ended" line. Retries should back off, waiting longer after each consecutive failure up to a cap of a few minutes. The pace should start over after a login or after a lost session. The log should say only when the connection state changes, not once per attempt.

Today Disconnected sets reconnectDue_ to now plus the fixed kReconnectDelay of 1000 ms, whatever happened before. A server that refuses every connection is therefore retried once a second for hours. The connecter logs every connect and every session end at info level, so each attempt costs two lines. I want the pause to depend on how many attempts in a row have failed. So I'll keep a small backoff object in the manager. It doubles from one second up to five minutes. NoteFailure returns the next delay. NoteLoss returns the base delay after a real session drops, since a server we were just logged into is worth retrying quickly. NoteSuccess resets the count and reports how many failures came before. To tell a loss from a failed attempt, I use connected_.exchange(false) in place of the plain store. DelayAfter has to clamp very large counts and not overflow.

For logging, I'll move the per-attempt lines down to debug. I'll log once when a session is lost, warn once on the second failure in a row, and log on reconnect how many attempts failed. kReconnectDelay goes away, and I'll expose FailedAttempts for tests. The existing test that advanced the clock by 1000 after a refused second failure now needs 2000. New tests should pin the exact sequence of pauses, the reset after success and after loss, the overflow clamp, and that a refusing port is not retried before half the pause has passed.